A form's focused control does not reliably follow the desktop's focus. When the window loses focus, its control should be told once and show as unfocused. When focus returns, including after a message box closes, the control should get focus back. Repeated focus events must not be heard twice or re-run OnActivate. A message box should be owned by the main window and come forward when the user presses on that window.

The form tests drive a fake platform that can feed focus changes per window with Focus(index, bool) and record each window's Owner and Raises. Nothing yet checks how a form reacts to the desktop's focus, and the message box test only checks that input meant for the main window is swallowed. I intend to make a focus loss on the form's window send a kill to its focused control and a focus gain send a set. A change that only repeats the current state, such as two focus-outs in a row, should do nothing. That matters because desktops often repeat these events. The form's own activation should also stay separate from the window's focus, so OnActivate runs once across the whole sequence and not on every regain. The box should be created with the main window as its owner, and a press that the box swallows should raise it.

The tricky case is a modal box. The focus loss is handled inside the box's loop. The Return that closes the box ends that loop before the queued focus-in is read, so the set arrives only in the next Run. The test should pin that order exactly: only "a kill" and an unfocused control right after ShowMessage, then "a kill" and "a set" with the control focused after Run. It should also check activations equal to one, Owner equal to form.Window(), and Raises equal to one.